Fields that the entry window fills by itself, while checking the field just left and settling the other fields' states, must never count as typing. The counter that marks this should always return to its old value when the field entry finishes, whatever path it takes. Otherwise later real typing could be mistaken for a program fill.

In FieldEntered I raise m_programFills by hand twice: once around the Guarded call to m_checks.Entered, and once around SettleFieldStates. Each raise is undone on the line after the call it wraps. This only works if nothing between the pair leaves the function early. SettleFieldStates is not wrapped in Guarded, so if anything in it throws, the decrement is skipped. m_programFills then stays raised, and every later edit looks like a program fill. The pairs are also easy to break when someone adds a return between them.

I am replacing both pairs with one QScopedValueRollback, taken before the check. It restores the saved value on every exit, including the two early returns. Because it restores the value rather than counting down, a nested FieldEntered during a refocus still leaves the counter right. Its scope is wider now: it also covers the message path, left->setFocus and the PrepareLookup step. I still need to confirm that treating what happens there as no typing is what we want. A test should check that m_programFills is back to its starting value after each path through FieldEntered, and that text typed after entering a field still counts as typing.